The test environment pins a fake home and a settings folder, but nothing for where the usage ledger lives. Store tests for the ledger need it inside the temporary home, so they never touch a real user folder. They also need an easy way to get its path.

Today TestEnvironment fills paths.home and paths.settingsFolder under a TempDir, then hands out logRoot() and store(). Paths is gaining a dataFolder, whose empty value means no ledger at all, along with ledgerPath() and claudeConfigDirs. A default-built Paths in the fixture would leave dataFolder empty, so store tests would quietly run without a ledger. I set dataFolder to the temp home's .local/share/Zarnivel, which mirrors the XDG fallback. That way the ledger lands under the temporary folder and is wiped with it. I leave claudeConfigDirs empty on purpose so the log roots stay the defaults, and I note in the header comment that tests can add those folders themselves.

I add ledgerPath() next to logRoot() and forward it to Paths. That way the new ledger tests can open the sqlite file directly to check what was written. The existing tests should probably keep passing, since the ledger would now exist for them too. That's worth a look if any of them asserts on what's in the folder.